The atlas measurements report only one total time for the chart stage. That figure lumps together cutting the part (the initial split and the atlas split lines) and unfolding the charts, so the benchmark cannot show which of the two dominates or which one a change has improved. We want the chart stage's time reported as separate cutting and unfolding figures, next to the existing pass count.

Right now GenerateUVAtlasWith keeps two locals, passCount and chartStageSeconds. It wraps every UnfoldMesh2Regions call in Profiler::GetTime to add up the seconds, and it passes &passCount down so the chart tasks can raise it to the largest mStackDepth + 1. At the end it copies both into AtlasStats. Timing from the outside can only ever give the whole call, because the boundary between cutting and unfolding is inside UnfoldMesh2Regions. So the clock has to move in there, to the point after the cut has succeeded and before the chart search starts. Adding another int*/double* out-parameter for each figure would grow every signature. A better approach is one small struct, ChartStageStats, that collects the pass count, the cut seconds and the unfold seconds over all parts and is passed down as a single optional pointer. AtlasStats then just embeds it.

In this file I replace the two locals with one ChartStageStats and drop the outer timing. I pass &stageStats through and copy the struct into stats->chartStage. I also need to check how the time is measured when a cut fails early, because the function returns before cutEnd. That run fails anyway, but the seconds should still be sensible. The benchmark counters have to be renamed. A test should check that passes still equals the maximum depth, and that cut_s and unfold_s are non-negative and add up to roughly the stage's total.